Resolving and checking references is slow on large data files. Every actor's race and career, every party member, and every pending reference in the reader scans the whole target collection, sometimes twice. So the work grows with references times records. Loading, checking and exporting a big file should cost roughly linear time. The game's resolution rule must stay exactly as it is: the last record with the identifier, otherwise the first, and -1 when the collection is empty. Warnings and exported names must not change.

Today Resolve walks the whole vector and keeps the index of the last record whose id matches, falling back to 0 and returning -1 only when the vector is empty. Carries walks it again looking for any match. Callers in the reader's ResolveOne, the checker's Reference and the exporter's NameOf call these once per reference, and ResolveOne calls both. The result is a linear scan per reference. I want to build an index once per collection: a hash map from id to the last position seen, filled front to back so later duplicates overwrite earlier ones. That gives the same last-wins answer. I also remember whether the collection was empty so Resolve can still return -1, and otherwise 0 on a miss. Carries becomes a membership test on the map. Sorting the vectors or memoising inside the free functions would either disturb record order or hide state. An explicit index object built by the caller is clearer. I'll bundle races, careers and actors since those are what references point into.

Every caller has to take the index. The reader builds it at the start of ResolvePending. The checker holds one as a member built from the file. The exporter builds it before looping over actors and parties. The index only stays valid while its vector is unchanged, so I need to check that nothing appends records after it is built. Tests should pin down these cases: duplicates resolve to the last one, a missing id falls back to 0, an empty collection gives -1, and Carries is false for a missing id.